When a damaged project puts a zone coordinate far outside any real building, writing that number into the report markup goes through an integer conversion that cannot hold it, so the output is wrong or undefined. Such values should still come out as proper numbers, while ordinary values keep their tenth-rounded form.

AppendNumber replaces a non-finite value with zero, rounds value times ten with std::round, and casts that to long long to build the digits by hand. For a coordinate like 1e300, or even -2.77778e97, the rounded tenths are far beyond what long long can represent. That cast is undefined behaviour, and the markup gets garbage. Clamping the value would hide that the data is broken, so I'd rather write it faithfully. When the magnitude of tenths reaches 1e17, I'll skip the integer path and write the original value with std::to_chars into the existing 32-byte buffer. That threshold sits safely inside long long range, and to_chars gives the shortest form that reads back to the same double. At that scale a tenth is meaningless anyway.

The test should cover the normal cases so they stay fixed: 12.34 becomes 12.3, -0.04 becomes 0 with no negative zero, -2.25 becomes -2.3, 5.0 becomes 5, and NaN becomes 0. It should also check that 1e300 and -2.77778e97 come out in to_chars scientific form.